Writes to the radio follow two paths today. When the rig claims it can address a VFO directly, a frequency or mode change for the VFO not in use goes straight to that VFO. Otherwise the VFO is switched first and the write acts on the current one. The direct path makes writes hard to follow and depends on flags that backends report unreliably. Every write should act on the current VFO, after the VFO it is meant for has been selected. Direct reads of the other VFO should keep working wherever they work today.

Right now `discoverFunctions` stores a `Targeting` pair in `targeting_`, with frequency and mode flags taken from the rig's targetable caps. For the network model, those flags count only when its rigctld runs in VFO mode. `apply` then passes `hamlibVfo(op.vfo)` for targeted ops and `RIG_VFO_CURR` otherwise. The planner receives that pair, so the same write can take two different routes. Which route it takes depends on caps that are known to overclaim, as the netrigctl comment already records.

I want a single route. The plan selects the VFO before each write, and `apply` always uses `RIG_VFO_CURR`. The targetable flags still decide whether the other VFO's frequency and mode can be read directly, so I keep them as locals that feed `has_` for `OtherFrequency` and `OtherMode`. The `targeting_` member and its `Targeting` accessor go away. The header exposes `readsOtherVfo()` in their place, built on `has(Read::OtherFrequency)`. The planner then only needs that boolean, to know whether a switch can be confirmed by reading the other VFO. I keep `SelectVfo` going through `hamlibVfo(op.value)` as it does now.

Other code has to follow. `planWrites` must take the boolean and always emit a `SelectVfo` before writing to a VFO that is not current. The worker must also forget which VFO is selected, setting `known_.vfo` to 0, whenever a link fault leaves that unclear. A comment in the worker's `applyWrites` already notes that after a refused switch the remaining ops would act on the wrong VFO. A test should check that a write to VFO B on a rig that claims targeting still selects B first and then writes to the current VFO. A second test should check that reads of the other VFO stay direct.